Generating a key pair can put the private key into a folder that other users are able to change, where the new file could be swapped for one they made. The tool should refuse such a folder with a clear message on standard error. It should do this before generation starts, so that a large RSA key does not take minutes only to be refused.

Today HandleGenKeys builds the private and public key paths in the chosen folder, prints them, and hands straight off to GenerateAndSaveRsaKeys or GenerateAndSaveGostKeys. The shared writer's Prepare is gaining a check for owner-only key material that returns FolderRefused and prints "Folder can be changed by other users: " with the folder. That runs only when the file is written, which is after generation. For a large RSA size, the user would wait through the whole computation and then be refused. So in each branch I call FolderKeepsKeysPrivate on the private key path, right after the paths are printed. If it says no, I return PrintResult(false). I don't add a message in the handler, because the function already reports the refusal and the header describes it as the one failure the writer reports itself.

Checking the private path is enough, because both files go into the same folder. A bare file name gives an empty folder, and the check then uses "." and names the absolute current folder in the message. The late check in Prepare stays as a second guard. A test should pin down that generation refuses an open folder without creating either key file, that it prints the message exactly once, and that an owner-only folder still produces both keys.